Several source and test files have lines that run past the project's column limit, and some other lines are wrapped by hand in ways the formatter would not produce. Examples are the one-line asRoot helper, the long loadSmf calls in the SMF load and import entry points, and similar spots in the song-format code and tests. Bring these files into line with the configured formatter so formatting checks pass and later edits don't carry unrelated whitespace noise. Behaviour must stay exactly the same.

In the manager interface file, asRoot is a one-line function body. fileLoadSMF and fileImportSMF each return asRoot around a loadSmf call that runs past the limit. The fileImportSMF signature is also too wide with the return type kept on the same line. None of this is a logic problem. It is formatting drift, probably from edits made without running the formatter. The fix is to reformat these files mechanically rather than rewrap them by hand. I let the formatter expand asRoot to a braced multi-line body, break the asRoot argument onto its own line, and move the IZRKorRoot* return type of fileImportSMF onto its own line. Hand-wrapping would just drift again on the next edit.

The same pass touches other files. It splits the VoiceLibrary initializer and the runChecks call, lays out the kKor3 aggregate one field per line, wraps long test expectations and helper signatures, and narrows the padding before trailing comments in the SMF builder chain. I keep every token identical so that nothing in the semantics moves. The LoadTarget values, the nullptr fallback passed to runProtocol, and the argument order to loadSmf all stay as they are. No new test is needed. The existing SMF import and file-operation tests should pass unchanged, and a format check should come back clean on these files.